Two things need fixing and pinning down with tests. First, each format chooser dialog (CDlgDelFmts, CDlgNewFmts) should remember its own list of selected formats under its own section. Wide custom formats such as 4096 × 4096 must keep their top bits when saved. A hand-edited list should come back sorted and without repeats. Second, a PNG with a half-transparent shadow loses the shadow when it is turned into an icon, resized to other formats and exported back to PNG. Soft shadows are common in real artwork, so they must survive that round trip.

The desired-format list already has a packed form, tested through ZI_PackFormatList and ZI_UnpackFormatList. What it lacks is a test for how that form reaches the settings store. ZI_WriteDesiredFormats and ZI_ReadDesiredFormats take the chooser's name, so the key IDC_LB_SEL_FMTS has to live under that name's section. The delete-formats and new-formats dialogs must not share one list. Writing under CDlgDelFmts and then reading CDlgNewFmts must give an empty list.

The packed value of a 4096 × 4096 × 32 format comes out as 2147745824, which is above the signed 32-bit range. If the value goes through a signed integer on its way to text, it probably turns negative or gets clipped, and the large custom format is lost. So I want the written string pinned exactly, "2147745824;25168928;8389633", and the read-back list to equal what was written. The writing side probably needs to format the value as unsigned, and the reader to parse it the same way. I'll check both.

A user can also edit the file by hand. For "8389633;25168928;8389633" I expect 48 × 48 × 32 first and 16 × 16 × 1 second, with the repeat dropped. The reader should order and deduplicate the entries, not just split the string. Then a hand-made list behaves the same as one the dialog wrote.

The second test covers partial alpha in generated formats. I build a 64 × 64 picture: a red square, a black band of alpha 0x80 below it, and a transparent border. I save it as PNG, load it through ZI_LoadPictureIcon with ZI_SIZING_ENLARGE, and ask SetFormats for 64 and 32 at 32 bits. Both images then need an AND mask that leaves the shadow and the square unmasked and marks the corner. My guess is that the mask, or the resampling to 32, uses a threshold that treats alpha 128 as transparent, or that the alpha is flattened somewhere. The test reads the mask straight from the DIB bytes: it skips the 40-byte header and the 4·n·n colour bytes, rows run bottom-up, and each row is padded to four bytes. It checks the pixels at n·48/64 and n·16/64 in the middle column, plus the corner.

Then I export with ExportImages to ZS_PIC_PNG and load each "Shadow (NxN - XP).png" back. The shadow pixel must stay black with alpha within 2 of 128. The margin allows for the 64-to-32 downscale. The square pixel must be exactly 0xFFFF0000, and the corner must be 0. If export builds its PNG from colour plus mask, not from the 32-bit alpha, the shadow comes out either solid or gone. I still need to look at how the exporter builds its pixels for 32-bit images.

Other changes are in the same area: the icon-loading order, repeated directory entries, and GIF frame cropping all get their own tests elsewhere. Here I only add these two cases. The sample points are scaled from 64 so the same checks work at both sizes. Each expectation streams n, so a failure names the size that broke.